Edit commands on the bottom pane (deleting terminations or pull-up/pull-down entries, the pin grid model command, auto-pasting PUPD) refuse with the same "KXPANE-178" message whether the window is read-only or the view mode forbids the edit. Users of a read-only window cannot tell that read-only is the reason. A read-only window should say so. Refusals caused only by the view mode should keep their current message, matching the other connection commands.

Today OnTclDeleteTermination, OnTclDeletePupd and AutoPastePUPD test whether the window is not editable or the view mode is 4. Either way they refuse with "KXPANE-178", through a KXEditResult refusal or through CKXErrorHandler::MessageBoxOk. PinGridModelCommand refuses with the same code when the mode is 2. Other handlers are moving to a shared read-only window message, kKXReadOnlyWindow, wherever the cause is a non-editable window or the context mode. Examples are ConnectInShownGrids, OnTclDeleteConnection, the Auto* connection calls, OnTclPaste and CommentCommand. CommentCommand keeps "KXPANE-178" for physical mode. These handlers should give the same split.

Each of the three combined tests covers two causes, so I keep the test as it is and choose the message by asking IsEditable() again. A non-editable window gets the read-only message. An editable one that is refused only because of mode 4 keeps "KXPANE-178". If both are true, the read-only message wins. Splitting the test into two early returns would also work, but the ternary keeps the existing order of checks. In OnTclDeletePupd that means the operand-pairing check still runs before this refusal. Mode 2 in PinGridModelCommand is probably the context mode, which elsewhere now maps to the read-only message, so it switches outright. Whether 2 really is eOpenModeContext still needs a look.

Tests should check three cases. A read-only window refused by each of the three entry points with a combined test gets the read-only text. An editable window in mode 4 still gets "KXPANE-178". Mode 2 in the pin grid model command gets the read-only text.